When the goalie runs to a point, either to the keeper line or along the guard line, the choice between running forward and running backward is poor. It often picks the slower way, and it can flip between the two from one cycle to the next, so he wastes steps turning. He should take whichever way reaches the point sooner and keep that choice steady while he runs.

Today GoToKeeperLinePoint decides with SameSign(m.AbsoluteAngleTo(point), m.MyBodyAng()). That only compares the signs of two absolute angles. A body at 170° and a point at −170° count as opposite even though they lie almost the same way, so the test says nothing about which run is faster. Nothing carries the decision from one cycle to the next either, so near a boundary he dithers. I want one RunBackward predicate that the keeper-line and guard-line moves share. It asks m.PredictedCyclesToPoint for both directions with the same angle tolerance, counting the point as reached within ThePlayPosition.at_target_buffer, because a metre is one dash and too coarse to tell the two ways apart near the point. It adds hysteresis: if a choice was made last cycle or this one, it stands unless the other way is sooner by more than a cycle.

That memory has to live in the GoalieState, as run_backward and run_time. So GoToKeeperLinePoint, DefendGoalLine and GetDefndDist must take a non-const state. For GetDefndDist I still need to check its body; probably it leads into a run. A test should pin down a fresh choice following the cycle counts, the previous choice surviving a one-cycle difference but not a larger one, and a stale run_time being ignored.